RLWE parameter construction accepts inputs it cannot handle well. Nothing limits the length of the Q and P chains, or N multiplied by the chain length. A literal listing many bit sizes can start a long prime search or allocate very large tables before any check fails. Some distributions are also accepted even though their JSON form cannot be read back, or reads back as a different value. Examples are a Gaussian with a zero sigma or bound, or a ternary with neither or both of P and H. Parameters should be refused at construction when they exceed the ring's cost bounds, or when they would not survive a JSON round trip unchanged.

Today NewParameters checks LogN through checkSizeParams and then runs CheckModuli over the given chains. NewParametersFromLiteral hands LogQ and LogP straight to GenModuli. GenModuli itself checks only that the bit sizes are valid and that LogNthRoot is in [0, 63]. Nothing limits how many moduli arrive or how big the per-modulus tables become. The ring layer has kMaxModuliCount and kMaxTableCoefficients, and I am adding checks against them when a ring is built from a description. Relying on that alone is too late, because GenModuli runs its prime walk first. So the bounds need to be tested in the rlwe layer before any prime is searched for.

I'll add one helper, checkChainCost(logN, countQ, countP). It refuses a combined count above kMaxModuliCount. It also refuses when (1 << logN) times that count exceeds kMaxTableCoefficients, which is 2^24 according to the message. The shift is only safe once LogN lies within [MinLogN, MaxLogN]. For any other LogN I skip the table test and let the existing LogN check report the problem. I call the helper in NewParameters after checkSizeParams, counting p as zero when it is absent. In NewParametersFromLiteral there are two paths. The ring-type-specific generation path gets a call just before GenModuli. The general path gets one after the "both P and LogP" check. That path can be fed either sizes or moduli, so I use a small lambda: it takes the size list when one is present and non-empty, and otherwise the moduli list. GenModuli also gets its own count check, since other callers use it directly.

The distribution problem comes from an asymmetry between the writer and reader. The writer omits zero-valued members. The reader requires both Sigma and Bound for a Gaussian, and exactly one of P and H for a ternary. An H outside the range that reads back exactly comes back as a different value. I could patch each case one by one, but that would drift as the reader changes. Instead, checkDistributionReadsBack asks the actual code: MarshalJSON, then utils::ParseJSON, then ring::ParametersFromMap, then an equality test against the original. Each failure names its role, "secret" or "error", and each failure after MarshalJSON quotes the JSON text. A NaN sigma fails at MarshalJSON, and that error message says the distribution has no JSON form. I run the check after isAdmittedDistribution, so the type error message stays unchanged and is reported first.

As edge cases, a ternary with P=1 and H=0 is still accepted. It produces the zero-standard-deviation warning, so the existing warning test should switch to that input, because the zero Gaussian it used before is now refused. The "zero-deviation ternary error" case should stay a warning, not a refusal. The inexact H threshold depends on the platform, probably 2^31 on 32-bit and 2^53+1 elsewhere. The tests need to account for that.

Alongside this, the ring description decoder should move to utils::ParseJSON so that all readers share one parser and one depth limit. This file needs the json_input include for ParseJSON. The metadata and Parameters unmarshal tests should check that deep nesting is refused before decoding, and that truncated input ends in ErrEOF.

The tests should pin down several things. A table of distribution cases should give the exact refusal text, for example the message naming Sigma. Every accepted case should round-trip through JSON and binary and come back equal. Literals should be checked just above the moduli-count bound and just above the coefficient bound, and they should be refused quickly, without any generation running. The deep-nesting message should be checked, and the receiver should be left unchanged after a failed decode.